Reading a printer's level-2 record (the PRINTER_INFO_2W block with its strings and DEVMODE) happens in two separate places today, and the two copies differ slightly in how they treat the first size query. I want one shared reader that both the UI object and the paper code use, so the behaviour cannot drift. In the same area, the shell-host process check should compare executable names without building uppercase copies of them.

Right now this file defines a public ReadPrinterInfo2 that is declared in the COemUI header. It seeds the size with 260, calls GetPrinterW with no buffer and ignores that call's result, returns empty if the reported size is smaller than PRINTER_INFO_2W, and otherwise makes the second call. The paper file has its own copy in an anonymous namespace. That copy also returns empty when the sizing call succeeds. A call with no buffer should never succeed for level 2, so in practice both behave alike. Still, keeping two copies invites drift. I'll keep the version that ignores the first result and move it into the paper file, out of the anonymous namespace. I'll carry over the constant as kPrinterInfoFirstGuess, add a comment explaining why the result is ignored, and declare it in the paper header with the comment that currently sits in the COemUI header. This file then loses its own definition and constant. Its callers need to reach the declaration through the paper header, which I still need to check.

IsShellHost currently uppercases each candidate, and each process name, through a local Upper helper before comparing them. I'll switch to kov::U16EqualNoCase, which lets the helper go. The process-id check and the bounded name length stay as they are.

Tests should pin down three things. ReadPrinterInfo2 returns empty when the reported size is below PRINTER_INFO_2W. It returns the full buffer on success. IsShellHost matches a differently cased "explorer.exe" only when the process id is our own.